When someone drops an undo journal onto the program, or names it as the only argument, it is rejected today as a usage error. Only a folder is accepted that way, so taking back a run requires typing --undo. The wish is for a dropped journal to be recognized: a person is asked before anything is undone, and a script is told to name --undo. The "to take this run back" hint should also make sense in a window opened for the program alone, where no command can be typed.

Today parse_options takes a names_folder callback that answers only yes or no. A lone argument that is not a folder falls through to a usage error, even when it is a journal left by an earlier run. I am replacing the boolean with a PathKind answer: nothing, folder, undo_journal or other_file. That lets the parser tell a dropped journal apart from a stray file without reading the disk itself, and tests can keep passing a plain function. A new journal_dropped flag in Options marks the case. run_undo receives it, so that it can ask a person to confirm and make a script name --undo instead of silently undoing. A flag fits better than a new Command value because the rest of the undo path is unchanged.

The hint printed after a real run currently builds program_ + " --undo " + journal inline in RealRun::finish. I am moving that into undo_command in this header. When program is empty, meaning the program's own window, it should tell the person to drop the journal file onto the program rather than print a command nobody can type. usage_error's comment now notes that it points to --help. Tests should pin down several cases: a lone journal argument gives Command::undo with journal_dropped set, --undo with a journal leaves the flag clear, other_file and nothing still give usage errors, and undo_command produces both of its forms.